Reading and writing profile (INI) files goes wrong when an editor saved the file with a UTF-8 byte-order mark in front. The first section is not recognised, so its keys cannot be read, and writes to it go astray. The mark should be skipped when reading and left in place on every rewrite.

Today `SplitLines` starts at offset 0, so the three mark bytes become the start of the first line. That line then probably no longer classifies as a `Section`, because it does not begin with the bracket. As a result, `ProfileReadSectionNames` misses "Copper", and a write to "copper" would add a second section instead of updating the first. I want the split to begin past the mark when the text starts with it. I do not want to strip the mark from the text itself. Because line offsets still index into the original text, any rewrite that copies the text around the lines probably keeps the mark where it was, whether it updates a key, appends one, or erases the first section. That still needs checking against each write path.

One edge case is a file that holds only the mark. In the branch that appends a new section, the code tests `out.empty()`. For that file the text is not empty, so it would add a line break after the mark. Testing `lines.empty()` instead yields the mark followed directly by "[S]", and files without a mark behave as before. Tests should cover reading the first section, updating and adding a key in it, the mark-only file, and erasing the first section, all with the mark still in front. `TMemIniFile` needs the same skip-and-keep treatment.